The clean-up page's controller is split in two. One class keeps the bins, the database work and the apply worker. The other starts and stops identification runs, creates the cover-art folder and stops the remaining workers. That split should go, leaving one controller that owns the whole page.

Shutdown is the main problem. The controller's destructor stops only its drop thread, with a timed stop, and then the apply worker. It does not stop the result timer, the restore worker, the analyzer, or an identification start that may be blocked. When the program closes, the controller should stop every thread that touches its lists or calls back into it before it goes, so nothing runs against a half-destroyed object.

A smaller problem is on restore. A stored matched album with no match id should count as having nothing stored, and should not be brought back.

Today this controller is built from the host alone. Its destructor signals its own thread, which is the drop thread, calls stopThread(5000), and resets m_ApplyWorker. The run manager, the init worker, the restore worker, the analyzer and the timer all live in the separate cleanup controller, and that destructor already stops them in a careful order. I'm folding that class into this one. The constructor takes an optional shared RunManager, which tests probably use to pass a fake, and otherwise makes a MusicIDRunManager. It also builds the MusicIDInitWorker on that manager and creates the AlbumArt folder under the user's application-data directory. If the folder cannot be made, the constructor only logs an error; nothing fails.

The destructor order matters. First stopTimer, so no result tick lands during teardown. Next it signals both the drop thread and the restore worker, then waits for each with no limit. The restore worker can start a re-drop, so both must be down before anything else goes. After that it resets the apply worker and the analyzer.

The init worker comes last and gets only a bounded wait of initStopWaitMs_. A start may block inside the identification library, so I ask the run manager to stop, which makes the start return. If the worker still has not ended, I log it and release the pointer on purpose rather than hang the exit. That is tolerable because the worker holds only the shared run manager, never this controller.

I'm dropping stopThread(5000) in favour of signal-then-wait-forever. A timed stop can give up on a drop that is still running while this object is being destroyed, and I would rather the drop end on its own. That only holds if the drop loop actually checks for exit. So _findTracksInDB has to test threadShouldExit on each file and, if set, clear both found and missing before returning. That way the drop is abandoned before anything of it was stored.

A few smaller helpers move over with the merge. _hasMatchId checks, under albumIdLock_, whether a match id is already among the album id map's values. readTrackRecord reads a track by file name, trying the applied state first and the imported state second. On success it sets TrackID and Filename to the file. A null database reads as a failure. In _dbLoadMusicIDAlbumResult, a record whose album has an empty matchId now joins the missing-album and no-track cases: it is logged as "nothing stored" and returns nullptr. An album without a match id cannot be merged or recognised later, so restoring it would only show a dead entry. The header comment also needs rewriting to cover the threads, the locks and the shutdown order, and the stray stopMusicID stub in the other file has to go.

Tests should pin down several things:
- With a fake run manager whose start blocks until stop is called, destroying the controller returns, and the worker is either joined or released after the bounded wait.
- With a drop in progress, destruction waits, and no partial found or missing lists survive.
- A stored album with an empty matchId loads as nullptr.
- readTrackRecord prefers the applied row over the imported one, fills TrackID and Filename, and returns false for a null database.
- _hasMatchId reports true for an id in the map and false once that album is forgotten.